Builds with the sanitizer's null-pointer checks enabled fail: the compile-time hook table cannot take the per-frame routine's address as a constant. Both variations should build cleanly under that sanitizer, with each still getting its own per-frame routine.

Today hooksFor is consteval and fills processFrameMulti with processFrame<V>. That template is only declared here. It is defined and explicitly instantiated for Variation1 and Variation2 in another file. Where the sanitizer keeps its null-pointer checks, the address of that out-of-line template specialization probably stops being usable as a constant, so the consteval table breaks. I will keep the template but move it into an anonymous namespace next to its definition. That file will export two plain non-template functions, processFrameVariation1 and processFrameVariation2, that forward to it. Their addresses stay constants.

In hooksFor I pick between the two on V::kWindows. I still need to confirm that kWindows is true for Variation2 and false for Variation1, or each plugin gets the wrong routine. The other file's comment about the address being constant after its definition should still hold. A sanitizer test helper file probably also needs [[maybe_unused]] on its helpers if some tests are compiled out. A test should build both plugins under the sanitizer, load each one, and check that the expected frame path runs.